The market head dispatch copies every feature lane into its own narrowed float vector before calling the dense heads. This costs one allocation per lane on every device prediction. The dense layer now takes one contiguous block of rows, so the market path and its test should pass feature lanes in that form. The heads' outputs and their error behaviour must stay exactly as they are.

Today `predict_market_rows`, when `on_device`, builds `narrow` as a vector of float vectors, one per lane, copied from `features`. It then hands that to `dense_head_outputs`, which takes a span of vectors. The other callers of `acc::dense_layer` (the N-BEATS block, the pair embedding network, the panel MLP) are moving to a `MatrixView<const float>` over one flat buffer. I'll change `dense_head_outputs` to take `common::MatrixView<const float>` to match. To build the input I'll use the `accelerator::row_block<float>` helper over a span of the double feature vectors and pass `narrow.view()`. That keeps the double-to-float narrowing in one shared place instead of another hand-written loop. I still need to check that the body of `dense_head_outputs` reads rows through the view and not by indexing vectors.

The unit test `DenseHeadAssemblyMatchesTheDoublePath` has to follow. It builds the block the same way. It pokes the NaN through the flat `values` at row 1, column 2 (index 1*3+2). It should still see the "dense layer inputs must be finite and rectangular" message, and should still match the double path to 1e-6.